When a request cannot be delivered because the peer's port refuses it, the command stops listening almost at once, logs the refusal, idles for a short capped pause and ends with a "refused" result. The caller then has to start a whole new attempt. The peer is often back within moments, so this wastes attempts and splits one logical request into several. Instead, a command whose request went undelivered should keep waiting within its normal time-out and send the same request again, paced, while there is still time. It should log the delivery failure only once per request and, if nothing ever answers, end as an ordinary time-out.

Today `WaitForReply` reads in a loop. It checks for abort, then `RefusedSinceRequest`, then a lost line, then the time-out. Once the application's refusal counter has risen past the value captured in `SendRequest`, the loop breaks. It calls `LogRefused`, then pauses until `min(Timeout, RefusedTryLimitMs)` has passed since the start, and returns `TWaitResult::Refused`. `EndWithoutReply` does nothing for that result. So a single undelivered packet ends the command early, and retrying is left to whoever called it. That caller cannot tell this case apart from any other short failure, and it has to rebuild and resend the request itself.

I'd rather keep the whole exchange inside the command, because the command already holds everything needed to retry. `SendRequest` will copy the packet into the command and reset a "told" flag. It will then hand off to a small transmit step that captures the delivery-failure baseline, stamps the send time and stores the mark returned by `WriteLink`. The wait loop no longer breaks out. When failures exceed the baseline, it logs once per request. If `elapsed < Timeout` and at least a resend interval has passed since the last send, it transmits again. The loop still returns `TimedOut` only when `elapsed > Timeout`. I considered keeping the `Refused` result and just shortening the caller's retry, but that keeps the split between caller and command and the awkward capped pause, so I'm dropping it.

Edge cases. Each retransmit re-reads the baseline, so another resend only happens after a fresh failure; one failure cannot cause a burst of sends. Resends are paced from the last send time, not from the start. Nothing is sent once the time-out has been reached. The abort and lost-line checks still run first on every pass, so those outcomes keep priority over resending. Logging happens once per `SendRequest`, not once per resend. Because the same request may be sent more than once, a reply to an earlier copy of the request may still arrive late, and reading can treat it as the answer. I need to confirm that this is acceptable for these commands.

Other work follows. `SendRequest` no longer returns the write mark, so callers that used the return value must read the stored mark instead, and each caller needs a look. The `Refused` case in `EndWithoutReply` goes away, and the enum value and `RefusedTryLimitMs` probably go with it. `LogRefused` becomes the undelivered logger. The application's counter is probably renamed to a delivery-failure count and needs changing there too. New members are needed for the stored request, the send time, the baseline and the flag.

A test should simulate a delivery failure followed by a reply. It should check that the same bytes are sent again only after the resend interval and that the reply is then accepted. It should check that the failure is logged exactly once even across several resends. It should also check that with no reply the result is an ordinary time-out, that nothing is sent once the time-out has been reached, and that abort and lost-line results still come back during the resend phase.